The full-precision number text and the per-step and per-minute CSV tables currently live inside the batch machine-output code. Only batch callers can reach them, even though the tables are report-style output and the number formatting is a general utility. Code outside batch that wants the same tables or the same exact number text has to depend on batch or copy it. The tables and the number text should be usable from a more fitting place. Batch output must stay byte-for-byte the same: same columns, same precision, and "null" for non-finite values.

Right now this file defines FullPrecisionText, which returns "null" for a non-finite value and otherwise snprintf's it with "%.21Lg" into a 64-byte buffer. It also defines WriteStepTable and WriteMinuteTable. The step table writes step, minute, mean, pwait, service_level and asa for k from 0 to NumSteps, with the minute computed as TimeStepSeconds * k / 60. The minute table writes arrival, capacity, servers, steady mean, pwait, service level and asa for each of kMinutePoints minutes. The header's comments for the two tables list only the first four or six columns, so they are already out of date. WriteResultJson also relies on the same number text.

I'm moving the number text into base/exact_text.h, and this file and its header include it so the JSON writer keeps working unchanged. The two CSV writers move under report as report/result_tables.h, since they are tabular reports and not batch plumbing. The batch driver that calls them adds that include. The tables pull in TimeDepService, SteadyService, TimeDepPWait and SteadyPWait, so the new home needs the engine measures and service-level headers, and this file may end up needing fewer of them. I'll drop cmath and cstdio here. I'm not leaving forwarding wrappers in batch, so every other caller of the old names still needs a look. Separately, GASettings gains a defaulted operator== in this same batch of work.

A test should pin the exact CSV output before and after the move: the header rows, the row counts (NumSteps + 1 and kMinutePoints), the formatted minute column, and "null" for NaN or infinite cells. It should also check that the JSON reals still round-trip at extended precision.